The AdminListenerTest case MetricsCountThePublicRequests is flaky. It reads /metrics right after three public requests, and sometimes sees a request still counted as in flight. It should check the metrics only once the public traffic has settled, so it gives the same result on every run.

Right now the test does three GETs to "/counted", each expecting 200. It then fetches /metrics from adminPort once and checks the status, the content-type and the counts. The race is that a closed keep-alive connection wakes its session, and the session counts a request as begun until it reads the end of the stream. So the scrape can land while pawlert_http_requests_in_flight is still nonzero. The other figures may be off at that moment too.

I don't want to change how the server counts a request here. I also don't want a single fixed sleep, which is either slow or still racy. Instead I'll poll /metrics until the body contains "pawlert_http_requests_in_flight 0\n". The loop makes up to 250 attempts with a 20 ms sleep between them, and the existing assertions run on the last reply. If the gauge never reaches zero, the loop ends and those assertions still report the failure instead of hanging. I probably need to check that <thread> and <chrono> are included.